The transmitter simulator takes a write to the line-setting registers (200–202) or the address register (205) as if it applied at once. Its address is read straight from the register. Its line settings are never modelled: every request is heard at any speed or parity. A real transmitter keeps working at its old settings until it restarts. Because of this, the tool cannot be tested for losing and following a transmitter after a settings write. It is wanted that the model keeps the settings in force apart from the stored ones. It should apply them on restart, or at once for units that do that. Refusing writes from a chosen write onward, and several transmitters on one line, are wanted too.

Today TransmitterModel::address() returns registers[addressIndex], so a write to register 205 changes the answering address at once. TransmitterSettings holds the codes of registers 200–202 but no line the unit actually listens at. A write with refuseWrites set is refused every time, so there is no way to let the first write succeed and fail a later one. That means I cannot simulate the case a master must handle: written settings pending until power-up, or taking effect right after the echo.

I'll give the settings a LineSettings field for the line in force at start. I'll add a setLine helper that also fills the three register codes from it, so they cannot disagree at start. The model gets lineInForce and addressInForce, both initialised from the settings. address() and line() return those. A restart() derives the stored line from the registers and copies the stored address. storedLine() maps the baud code back through ModbusParameters, clamps parity to 2, and maps stop-bits code 1 to 2 stop bits.

An Apply enum, defaulting to AtRestart, chooses whether writeRegister calls restart() after storing. The write's echo still goes out at the old address and line, since the caller sends the request back. A written-value-only restart would be wrong for ignoreWrites, so the restart sits after that early return. For refusals I count every write, valid or not, and refuse from refuseWritesFrom, which is 1-based and defaults to 1 so existing behaviour stays. For several units, another(index, address) copies the settings, bumps both serials by 1000 × index and the seed by the index. This gives each unit its own drift. The header needs connectionsettings.h for LineSettings.

The simulator's command line needs options for the line, the apply mode and repeated units. A SIGHUP should call restart(). Probably its serving code must drop requests that do not match the line in force. A GUI test should check the tool with Apply::Immediately. After a parity write it should follow to 8O1, after an address write to 9, and polling must never stop.